The form sources wrap lines much narrower than our current formatting settings allow. Short functions are also spread over several lines, so running the formatter on this file produces a large, noisy rewrite. I want this file reformatted to the project's current style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file only defines frmHowto's setup. The constructor calls build(). createControls creates lblLabel1 with a Times New Roman 15.6 font and centred alignment, colours it, and creates the OK button cmdCommand1. placeControls places both controls in twips, and connectHandlers connects the button's clicked signal to cmdCommand1_Click. None of that logic needs to change. The problem is layout: the kit::label and kit::button calls are split across lines, and the constructor and connectHandlers use multi-line bodies for a single statement. Under the wider column limit and the rule that allows short functions on one line, the formatter collapses them.

I'll let the formatter rewrite the file rather than edit it by hand, so the result matches exactly what the check expects. The same pass probably touches the other forms and the kit helpers too. Where the whole constructor on one line would exceed the limit, as with frmIntrofrm, the body stays on separate lines, so not every constructor becomes a one-liner. I have to make sure no arguments change while joining lines: the font sizes, the alignment, the tr("OK") caption and the connection target all stay the same. There is no behaviour to test. The check is that the formatter reports this file clean and that it builds and runs as before.